When a file or folder is named relative to the working folder, the conversion should still work on the file by its full path. This includes names like "../-a é.avi" that begin with a dash or contain accented letters. Folders should still expand to the files inside them. Names that point at nothing should be reported exactly as the user typed them. Today this behaviour is not checked, so a run may quietly pass relative names along.

The input list is probably resolved through a helper that the convert headers declare as app::collectInputFiles. It returns the found files and the missing names. I want its results to be whole paths, because a relative name only means something against the working folder at the moment it is read. A dash at the start of a bare name could also be taken for an option later on. I make the paths absolute and clean them rather than canonical. The temporary folder may sit behind a symbolic link, so resolving links would give a path the user never named, and a test comparing against folder.filePath would break. Missing names keep the user's spelling so the report reads back what they typed.

The test builds a temporary folder holding "-a é.avi" and a subfolder "sub/in" with "b.avi". It then moves the working folder into "sub" and asks for "../-a é.avi", "in" and "gone.avi". It should pin down that the first comes back as the full path of the file one level up and that the folder "in" expands to its one file. It should also pin down that "gone.avi" lands in the missing list unchanged. The working folder is process-wide, so a scope guard puts it back even if a check fails, and later tests do not run from inside a deleted temporary folder. The header for the input collection has to be included alongside the existing ones.